The composer tests still build their expected SVG fragments with an older text-formatting helper. The SVG writer and the other sheet tests are moving to the single printf-style formatter in the foundation layer. If this file keeps the old helper, the project carries two ways of doing the same thing. The tests could also drift from how the production writer actually renders numbers. These tests should build their expected strings with the same formatter the production SVG code uses. Every assertion should check the same text as before, so coverage of rotation, clipping, description rows and screening is unchanged.

This test fixture compares composed SVG text against expected fragments. Every expected fragment that carries a computed number goes through FormatText with printf-style specifiers. CircleLine builds a circle element with a %.3f cx. The rotation test builds the full scaleTransform group opening from the surface's mapCentreX and mapCentreY. Other tests build a translate prefix, the description row group and its scale, the print-sheet corner group with its clip path, and the screening path with integer width and height. The same pattern shows up in the solution composer tests and in CSvgImage itself. There IntCoord, Attr, AttrFloat, BeginGroup, MoveTo, LineTo, CircleSubpath and RectSubpath all produce their output through FormatText today.

What I need is for the production writer and its tests to share one formatter, the Format function from foundation/format.h. That matters most here because these tests assert on exact substrings. If the expected text and the actual text came from two different helpers, a difference in rounding or padding between them could make a test pass or fail for reasons unrelated to the composer. Putting both sides on the same function removes that variable.

I could leave the tests on FormatText and change only CSvgImage. That would keep the old helper alive purely for tests, which is the duplication I want to get rid of. I could also hand-write the expected strings with literal numbers. But the values depend on the surface geometry: mapCentreX, canvasW, sheetW, descCell and so on. Hard-coding them would tie the tests to one layout. So the call sites stay as they are and only the helper changes. This file also needs its own include of foundation/format.h rather than relying on it arriving through some other header.

The argument types have to stay valid for a variadic printf-style call. CircleLine already casts test::CircleX to double before passing it to %.3f, and that cast stays. The surface fields passed to %d are probably ints; if they are not, I need to look at them before this compiles cleanly. Expressions like mapCentreX - 70.0 and descCell / 5.0 are already doubles for %.3f. The \r\n line endings stay in the format strings because the writer emits CRLF and the assertions depend on it. Several calls get shorter when renamed, so the wrapped lines need reflowing to match the project's formatting style. That changes layout only, not content.

Beyond this file, the solution composer test switches the same way. It includes one call with no arguments at all, so Format has to accept a bare format string. CSvgImage switches every writer call, and I should grep for any remaining FormatText users before deciding whether the old helper can go. In the same area, CScrImage loses DrawMapOutline and DrawDescriptionRowPreview in favour of BeginOutline and EndOutline. Anything that called the old methods needs a look too.

As for what the tests should pin down, nothing in their intent changes. The task's circle is drawn and others are not. The map turns around that circle with the exact rotate/translate/scale string. Shared parts are matched by whole numbers and positioned from the first match. The description row appears with and without a title row at the right offset and scale. Print-sheet corners are translated and clipped. The screening path covers the canvas or the whole sheet. No station rotation gives rotate(0 …). If all of these still pass on identical text, the switch is byte-for-byte neutral, which is the point.